Two things in the main window don't behave as they should. First, the player-name list and the round list only stay aligned when the VScroll1 bar moves them. Scrolling either list with the wheel, Page Down, End or Home moves that list alone, so names end up beside the wrong rounds. Second, after a restore the league already open stays in memory. A later save can write older data over the file that was just restored, and the user is told to exit and restart. Both lists should always scroll as one. A restore should leave nothing stale that could be saved.

Right now buildbody connects only vscroll1_'s valueChanged, and its lambda pushes the value into list1_ and list2_. Nothing listens to the lists' own vertical bars. Any movement that starts inside a list, whether from the wheel, the keyboard or a click on a half-visible row, scrolls that list alone and leaves the other list and VScroll1 behind. The horizontal link also goes one way only: hscroll1_ drives list2_, but list2_ never updates hscroll1_.

I could add an event filter for wheel and key events, but that misses every other cause of scrolling, and the bars themselves already report every change. The simpler route is to connect all three vertical bars to one scrollto slot that sets all three to the same value. The loop stops by itself because QScrollBar::setValue with the value the bar already holds emits nothing. I'll also connect list2_'s horizontal bar back to hscroll1_. The rangeChanged hookup into syncscrollers stays as it is.

Restore is the more serious problem. restorefiles copies the files back and shows the outcome, but g_ still holds the open league. Anything that saves later writes that older copy over the restored file. The old fix was a message telling the user to exit and restart. I'd rather close the league and read again what start-up reads. So restorefiles will report whether anything was actually copied, by having restore fill a list of restored names. When something was copied, a new rereadafterrestore clears the league and g_.leaguefile, then runs startup again and loadcourses. That needs the system directory, so load keeps it in systemdir_. After that it refreshes the league menu, drops into noleaguestate and shows the outcome. If a league was open, it also says to open it again.

There are a few edge cases. If the user declines the warning or cancels the folder choice, nothing is copied and nothing should be torn down, so the boolean return matters. If no league was open, the reopen message would only confuse, so it appears only when one was. The course table also has to be read again, because course.dat is among the restored files.

The tests have to pin all of this down. For scrolling, I'll save a 100-player league made with reportleague, open it, and check that the names list has 102 rows. After a short wait for layout, I'll wheel over the rounds, then over the names, then press Page Down twice, End in the names and Home in the rounds. After each step, all three vertical bars must agree. End should reach the maximum and Home should reach zero. Finally, setting VScroll1 to 40 should put "Player 39" in the top row of the names list.

For restore, I'll open the league, back up to a folder, then change a player name and save the league. After the restore, the league file on disk must equal the backup, g->leaguefile must be empty, Playermenu_1 must be disabled, and the panel must read "Open a League file to begin". coursecount must be 2, read again from the restored course table. The last two dialogs should be restoredone() and restoredreopen(). Reopening must bring back the original name, with leaguebytes equal to the backup. I'll also check that opening a damaged league file leaves the current one open, with the panel again reading "Current League - Tuesday Night League". That open path still needs a look to make sure the panel text really comes back.